In the record cipher, Encipher and Decipher each carry their own copy of the code that handles a final partial block: encrypt the feedback block and xor the resulting keystream into the trailing bytes. The two copies should become one shared piece of code. Output must stay byte-for-byte the same, so the two directions cannot drift apart and existing stored data still reads back.

Today both RecordCipher::Encipher and RecordCipher::Decipher finish with an `if` on whether bytes remain past the last full block. In each, a local Block key is filled by running the feedback through keys_->encryption.ProcessBlock, and XorInto xors it over the leftover bytes. Encipher checks `at < size`. Decipher checks `full < size`, offsets by `full` and works on `size - full` bytes. Either way the tail is xored with E(feedback), whichever direction the rest runs. I want that step in one helper in the anonymous namespace beside XorBlock. It takes the encryption object, the feedback, a data pointer and a byte count. Each caller then passes its own offset and remainder.

I put the empty-tail check inside the helper, as a return when n is zero. That keeps the call sites unconditional. It matches the old strict-less-than tests, since `at` and `full` never exceed `size`. Both calls stay inside the existing try blocks, so Crypto++ exceptions are still wrapped in ECodecError. A test should round-trip sizes of zero, fewer than one block, an exact multiple of the block size and a multiple plus a few bytes. It should also check that ciphertext for fixed input is unchanged.